Under X11 the game window misbehaves in three ways. Tools that read the window's WM_NAME, and window managers that rely on it, show Chinese titles as garbage. When a game moves the mouse pointer and then asks where it is, it still gets the old position until the window system's motion event arrives, so code that centres the pointer and reads it back sees a jump that never happened. And if the X display goes away, the engine should end the process rather than carry on. Titles should read correctly everywhere, a pointer move should show up at once, and a lost display should end the game.

Today the title goes to SDL_CreateWindow and SDL_SetWindowTitle as UTF-8 converted from the game's GBK. SDL sets _NET_WM_NAME properly. For WM_NAME, though, it writes the same UTF-8 bytes typed as STRING unless the process locale is set up for Xlib. The engine leaves the locale alone, so anything that reads WM_NAME as Latin-1 or compound text gets mojibake. I'll add a helper, set_x11_window_name, that takes the SDL_SysWMinfo, returns early when the subsystem isn't X11, and builds the property with Xutf8TextListToTextProperty in XStdICCTextStyle. That style yields STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise, which is what X tools expect.

A return below Success is a real failure, so I skip in that case. A positive return only counts characters that could not be converted, and I still set the name then. The property value has to be released with XFree. I rejected changing the locale for Xlib: that would reach well beyond the title. The helper has to run in two places, right after SDL_CreateWindow and after SDL_SetWindowTitle in set_title, because SDL rewrites WM_NAME on each title change. set_title therefore keeps the converted string in a local.

For the pointer, cursor_screen_position over a focused window adds SDL_GetMouseState to the window position. SDL updates that state only when it pumps the motion event a warp causes, so in the meantime it reports the old place. Warping is a free function outside the class, with no link to the window. I'll move it onto GameWindow as warp_pointer. It still calls SDL_WarpMouseGlobal and returns early when SDL video isn't initialised. When a window exists, it also records a pending warp holding the screen target and SDL's window-relative mouse state at that moment. The host table's set_cursor_position then has to call the window's method, and the old free function goes away.

The query returns the target as long as SDL's state still equals the recorded one. Once the state differs, it clears the flag and uses the normal path. I prefer this to pumping events inside the query, because that could pull input out of order or run it at the wrong time. The query is const, so the record is mutable. The target is already in screen coordinates, so the window offset must not be added to it.

The edge cases check out. A warp to where the pointer already is produces no motion, and reporting the target is correct anyway. If the user moves the mouse before the warp event arrives, the state changes and the pending flag drops. When the window lacks focus, the global-state path asks the window system directly and never sees the stale state.

The display-loss handling goes right after SDL's video subsystem starts and before keep_running_on_x_errors, which must stay after SDL's start because SDL installs its own handler. The new handler probably has the same ordering constraint; I still need to confirm what it installs. For tests I want three things pinned down. After a warp, the position query must return the target before any events are pumped, and SDL's state once real motion comes in. Reading back WM_NAME must give COMPOUND_TEXT for a Chinese title and STRING for a Latin-1 one.